Editing a mail template can silently overwrite someone else's work. If another workstation changes a template's name, subject or body while my editor is open, pressing OK writes my version over theirs without warning. Only a template deleted in the meantime is noticed. The editor should refuse a save when the stored template has changed since it was opened and say nothing was saved. It should then show the template as it is now so I can edit again, close only when the template is gone, and let the template list know it needs re-reading.

Today FormShow reads name, subject and body once into Edit1, Memo_Subject and Memo_Body and keeps nothing else. BitBtn_OKClick checks the name, then runs a RunWrite lambda. The lambda locks the site's templates of the mail code with "for update", locks the edited row by id and locid, checks the name again under those locks, and then inserts or updates. The row lock only tells whether the row still exists; its contents are never compared with what the editor read. So if another workstation changes bezeichnung, subject or body in between, the update goes through and their change is lost. When the write fails for any reason during an edit, the dialog closes with ResultCancel, even if the template still exists and could be edited again.

The fix is to remember what the editor read and compare it under the lock. I add to the header a RecordSnapshot, m_read, over exactly the three columns the save writes. I move the load into a loadTemplate() helper that fills the fields and takes the snapshot, or clears it when no row comes back. That helper can then be reused to refresh the editor after a refused save. In the write, when editing with a non-empty snapshot, m_read.lockUnchanged(connection) replaces the bare row lock. It probably throws StaleRecord when the row changed or vanished. I only use the plain id lock, which throws StaleRecord on an empty result, for the case of an edit with no snapshot.

I pull the whole write into a free function, StoreMailTemplate. It takes a connection and a MailTemplateValues struct (locid, id, group, name, the Cp1252 subject and body, user id, and a pointer to the read snapshot) and returns Stored or NameTaken. Its new id comes back through an out-parameter. The form's code kept reaching for DataModul->ZConnection, AppConfig.LocationId, MailTemplateEditID and CurrentUser. Tests that simulate a second workstation need to run the same logic on their own connection, probably concurrently. For the same reason nameTakenInGroup now takes connection, locid, group, name and ownId instead of reading globals. The pre-check in BitBtn_OKClick passes the form's values explicitly. The final execSql becomes ExecUnique(save, rsuniquedescription). That probably turns a unique-key violation from a racing insert into the usual name refusal rather than a raw error; this is worth checking.

After the write, duplicate now means the write succeeded and the outcome was NameTaken. On failure I set m_refusedSinceShown, which FormShow resets, so the manager can ask refusedSinceShown() and re-read its list. If the snapshot reports gone, or this is an edit whose snapshot was empty, there is nothing left to edit and the dialog closes. If the snapshot reports refused, loadTemplate() shows the current stored values. Any other failure just returns focus to Edit1.

Edge cases: a new template (id below 1) has no snapshot and must still insert, guarded only by the group lock and the name check. A template that was already gone when the editor opened has an empty snapshot, and the save must refuse rather than recreate it. A change by another workstation that leaves the three columns alone should not refuse. The comparison covers only those columns, so a change to last_update alone, for instance, passes. The sibling form-manager file moves its template locking onto a snapshot in the same way, so the two stay consistent.

A test should open the editor, change the subject from a second connection, and then press OK. The stored subject must stay the other workstation's, the stale message must appear, and the editor must now show the new subject. The same run without the outside change must store A's subject. Deleting the row meanwhile must close the editor with nothing written. Two stores of the same new name on separate connections should leave one row and report the name as taken for the other.